When this library is linked into a program that is started by a bare name found through PATH, or by a relative path, the message catalogue is looked for relative to the working directory. So it is not found, or a stray file there gets used. The lookup should always resolve from where the program really lives.

Right now cataloguePath asks dladdr for the file holding its own code and takes the directory of dli_fname, then appends "/../share/quarnxml/" and kCatalogueName. When the code sits in a shared library, dli_fname is normally an absolute path. When it is linked statically into the executable, though, dli_fname is probably the program name as the program was invoked, like argv[0]. That name can be bare, which gives "." and so the working directory, or it can be relative to wherever the program was started. Either way the catalogue ends up being looked up under the current directory.

So when dli_fname is empty or does not start with '/', I'll read /proc/self/exe with readlink into a 4096-byte buffer, leaving room below the limit. If readlink returns zero or less, I'll just return the bare kCatalogueName, the same fallback the function already uses when dladdr fails. readlink does not NUL-terminate, so I have to assign exactly n bytes. That needs unistd.h. This fix only works where /proc is available, and elsewhere it falls back to the bare name. A test should start a statically linked program by a bare name and from another directory, then check that the catalogue path is absolute and sits next to the real executable.